Paste replaces every task, or every actual, with the clipboard's rows and does not ask first, even when fewer rows than records arrive and work is lost silently. Paste should ask for confirmation before fewer rows replace more records. It should also take clipboard lines as a spreadsheet writes them, with a cell for every column. The existing typing tests have to keep passing under both rules.

In the typing test that checks a typed constraint date reaches its task before the next command, the Paste case only presses PasteBtn. The clipboard holds "1\t1\tpasted", which is three cells, and five tasks stand in the store. Once Paste asks before one row replaces the five tasks, that press raises a question the scripted services do not expect, and the case breaks for a reason that has nothing to do with typing. So the Paste case becomes a lambda that queues an expected Yes on scripted.messages before it presses the button. The clipboard line also gets 24 trailing tabs so it reads as a whole row.

I use expect here because exactly one question is known in advance. The actual-form tests set answerQuestions instead and then clear the Paste message, because other messages may come up there. The Paste case keeps its false flag, so what it checks about the typed value stays as it was. Only the path to a completed paste changes. The table tests still need to pin down the question's wording and the whole-row rule.